Reading or writing an Amber PREP residue template stops right now with "reading PREP files is not available yet" (and the same for writing). Users want to load real PREP files: antechamber output, LEaP's residue libraries such as all_amino94.in with many residues, and old hand-written templates like chcl3.in or nma.in. They also want to write a molecule back out as a one-residue template. These files carry a lot of folklore, and a reader that only takes the tidy layout would turn away most of the files people actually have.

Today CAmberPrepFile opens its input and output, and then Read and Write just call Fatal. Everything the format needs has to be built: the header, the title and residue lines, atom lines in internal coordinates or XYZ, and the LOOP, IMPROPER, CHARGE and DONE/STOP sections. After that comes turning the Z-matrix into coordinates and bonds, and writing the template back out. I'll keep parsing apart from filling the record. A free ReadPrepResidue will fill a plain PrepResidue, and FillRecord will map it onto the shared atom lists. That way the parsing can be tested alone, and a library file can be read one residue per Read call, with header_pending making sure the header is passed over only once.

Every variant in real files shapes the parser, so I'll list them in a comment at the head of the file. LEaP libraries put a database name line after the header, and a stray empty line may come before the header. The file name line may be empty. Lines carry padding or tabs, so I split on whitespace and never on columns. Dummy lines in old templates stop after the bond length, so an atom line takes 8 to 11 words, and values that are missing count as 0. Numbers written like "0." or "-.0411" must go through ParseDoubleField. CYM and NHE keep their charges in a CHARGE section. When its count differs from the number of real atoms, I warn, pad with zeros and keep going. A missing empty line before a section word is handled by passing that word on to the section reader.

The hard case is nma.in. Its reference columns are all 0, and atom numbers repeat. I take atoms in line order and map numbers to positions with a map that keeps the first match. If a reference is missing, points forward, or repeats an earlier one, I rebuild the references from the tree types M/S/B/3/E. A main-chain atom hangs from the last main-chain atom, and other atoms hang from the latest branching atom that still has a branch open. The chain walks parents up to three times. If even that fails, I stop with Fatal and give the line and the atom name. I don't want to guess geometry quietly. The first three atoms need fewer references, so their unused slots get the negative sentinels that the internal-coordinate code probably expects. I still need to check that against InternalToCartesian.

Up to three leading DU atoms place the residue and must not become real atoms. I drop them from the atom lists and erase their Cartesian points once InternalToCartesian has run. The Z-matrix, though, keeps them, which is why the writer works out DummiesAhead from the difference in size. Bonds come from each real atom's first reference (NA) plus the LOOP pairs. A LOOP name the residue doesn't have gets a warning, not a stop. The element comes from the force-field type through ElementOfAtomType. An unknown type warns and falls back to element 0.

Other files change with this. The PDB-style name alignment moves out of the topology reader into a shared AlignAmberName, so PREP names line up the same way. The MOL2 reader also moves to ElementOfAtomType, so CT and ca map to carbon and not calcium. Plain ErrLine warnings in the topology reader become Warn. While I'm at it, the selection range cap drops to ten million, and a range that long now warns instead of vanishing without a word.

Tests should pin down these cases. A cut-short "1 DUMM DU M 0 0 0 0." line must parse. nma.in must give the right bonds using only tree types. A CHARGE section must override the charges on the atom lines. A library with blank lines between residues must yield every residue and then an empty record. Writing a file and reading it back must reproduce the names, charges and coordinates within the printed precision.